A damaged PNG can make the PNG decoder reserve huge amounts of memory. Fuzzing found a file whose text chunk's length field claims about 1.2 GB. libpng reserves a chunk's memory from that field before it reads the data, so one bad header causes a giant allocation. Decode and DecodeInfo should refuse such files cleanly. Files with reasonably sized ancillary chunks, and files whose final CRC is cut short, must still load.

Today Decode checks only that bytes is non-null, that length is at least 8, and the signature via png_sig_cmp. After that it hands everything to libpng through cReadState. libpng trusts each chunk's length field and allocates from it before it sees whether the data exists. Because the whole file is already in memory, I can walk the chunk headers myself before libpng starts. For each header I read the big-endian length with KitBytes::GetBig32 from the shared CodecBytes_p.h helper. If the length exceeds the bytes left, I refuse the file. If the first type letter has bit 5 set (lower case, an ancillary chunk) and the length exceeds cPngCodec::kMaxChunkBytes, I also refuse it. That check has to happen up front, because libpng would already have allocated by the time it rejects anything itself. The walk stops at IEND. Chunks after IDAT matter too, since libpng itself never looks at them.

There are edge cases to keep in mind. The step forward is clamped with std::min, so a CRC truncated at the end is left for libpng to judge rather than rejected here. The loop only proceeds while at least 8 bytes remain. I should also write the subtraction as length - position rather than position + chunkLength, so it can't overflow. Tests should cover the fuzzed file, a tEXt chunk placed before IEND that claims more bytes than follow, a zTXt chunk one byte over the cap, and an IDAT length beyond the end. All of these must fail in both Decode and DecodeInfo. A chunk exactly at the cap and a file missing its last two bytes must still decode to the expected pixels.